Importing a data set whose column has a huge number of distinct states gives no clear failure today. A learner would later have to build tables with at least that many cells. Import should instead refuse the column up front and report which column it is and why.

When dag::import_data_set walks the variables, it collects each column's distinct states and passes them straight to add_node_with_states. It never compares the state count with any table-size bound. A column such as a free-text or ID field can therefore yield a node whose conditional tables are too big to allocate. That failure shows up much later, far from its cause. The check belongs on DataSet, next to IsMissingFloat and HasMissing, because DataSet owns the column names and the errorLog. I'm adding CheckStateCount(v, states, limit). It returns kSuccess when states is at most the limit, which defaults to kMaxTableCells from base/size_limits.h. Otherwise it logs kOutOfMemory with the column name, the state count and the limit. The header comment gives the code as -42, which I assume is kOutOfMemory's value. That needs a look.

The limit is a parameter so tests don't need millions of states. The import site calls the check before add_node_with_states and returns false when it fails. A test should cover three cases: a count equal to the limit passes, a count one above it fails, and the logged text names the column.